The organizer report still reaches for the process-wide engine globals, both for its locale and for registering its owner component. A report should use the engine it is built on, so that separate reports, tests and tools do not share hidden global state.

Today OrganizerReport builds binding_ from the store alone, so OrganizerBinding gets its locale from the global engine. The constructor and destructor also add and remove owner_ through vl::Globals().components(). The rest of the codebase is moving to per-report engines reached through report_.Engine(), and this class should follow. That means the binding needs the locale service of the report's engine. I cannot get that in the initializer list while binding_ is declared before report_, because members initialize in declaration order. So I move binding_ below owner_ and report_ and give it a default member initializer built from store_ and report_.Engine().localeService(). tasksTable_ takes binding_ by reference and is declared later, so it still sees an already-built binding.

The constructor drops binding_(store). Registering and unregistering owner_ goes through report_.Engine().components(). Other callers of OrganizerBinding need the locale argument too. The record-reading helper passes vl::Globals().localeService(). A test should check that the binding formats with the report engine's selected locale, and that owner_ is registered on that engine and removed again on destruction.